When summer time ends and the clock goes back an hour, an alarm set in that hour rings twice. The hourly chime for that hour also sounds twice. Each alarm should ring only once for a given date and time of day, and each hour should chime only once, at its first occurrence. A clock the user puts back further should still ring the alarms it reaches that have not yet rung for that date.

Right now AlarmDue only answers whether the slot's moment lies in (previous, now], and TestAlarms rings every slot for which that is true. This works for gaps, for two ticks within one second and for forward jumps. The autumn change is the problem. WallClockSecond counts home date and time of day, so after the repeated hour ends and the clock goes back, `now` again passes readings it has shown before. Once it reaches that moment again, a time-only or date-and-time alarm in that hour becomes due a second time. The interval test alone cannot tell this case apart from a deliberate large set-back, and a large set-back should still ring.

My plan is to expose the moment itself. I'll add AlarmDueMoment, which returns the due moment or -1, and keep AlarmDue as a thin wrapper. The caller keeps LastRang per slot and skips a slot whose moment equals the one it last rang for. That handles only the exact repeated date and time pair, so a set-back to an earlier date still rings. A date-only reminder returns the start of its day, so it rings once per date. The hourly chime needs the same guard, keyed on the floor of now divided by 3600. I must use floor division so readings below zero don't collide. Tests should cover a repeated hour ringing once, a set-back to a previous date ringing again, and the chime sounding once in the repeated hour.